The options dialog and the background synchronization each build and drive their own SNTP or NTS client. Socket creation, server/port parsing, the NTS-versus-plain choice and failure reporting are duplicated. If the code paths drift apart, a manual query can behave differently from a scheduled sync. Both should ask a time server in one shared way with the same outcome.

Today the options dialog keeps a `std::unique_ptr<TSNTPSend>` called `Sntp`. It creates it through `Client()`, which swallows a socket-creation exception and retries on the next query, and it hands the client to the worker while a query runs. `Reason()` turns the client's `Failure()` into text. `AskServer` branches on `Prefs->Nts` and builds a `TNtsClient` by hand, borrowing `Timeout` from the SNTP client when one exists. `TfrmMain::SyncClock` repeats the same branch with its own `NewClient()` and `QueryAddress` call.

I'll replace the member with a plain `TTimeQuery Ask`. It holds `Port` and `Timeout`, and `Server`, `Nts` and `SyncTime` are filled in per query. The worker then runs `AskTimeServer`, which returns one answer carrying `NtsFailure`, `Failure` and `ClockAction`. This removes the persistent client, so the constructor step that created it goes and the later steps get renumbered. `Client()` and `Reason()` go too, and the reason text comes from the answer instead.

One edge case needs care: a socket that can't be created must still show up as a failure and not throw. A test should pin that down. Tests should also check that NTS mode never falls back to a plain query, and that a server given with a port is honoured.